When a host asks for the preload again while regions are still loading, for example a second prepare or an offline bounce right after load, some samples can end up stuck as not loaded even though their data has arrived. Asking again for the same preload must leave every sample showing as loaded once the loading wait returns.

Today updatePreload reads status into previous and returns early if it is NotFound. Otherwise it stores NotLoaded straight away, works out the wanted ranges, and if they match what is already there, stores previous back and returns. That restore is a race. While NotLoaded is in place, the stream server can finish and mark the sample Loaded. Writing back the old value, probably NotLoaded or loading, then undoes that mark for good, and nothing will set it again.

The fix is to leave status alone when nothing changes. I keep the NotFound check, return early on same without touching status, and move the NotLoaded store to just before the fresh buffers are built. A compare-and-swap restore would also avoid the overwrite, but the status never needed to change in that path, so skipping the store is simpler. I want a comment at the early return that says why. The test should load the instrument, request the preload again with the same regions while it is still loading, wait for loading to finish, and assert that every zone's status is Loaded. It should repeat several rounds to catch the timing.